The install log still manages its file handle by hand. A destructor, the Open path and Shut each check for kInvalidFile and call Close, while other parts of the installer are moving to one shared owner for platform files. I want the log to hold its file the same way, so it gets closed exactly once on every way out without repeated bookkeeping.

Today InstallLog keeps a raw FileHandle set to kInvalidFile. Open calls Shut and then assigns the result of p_.CreateLog. Its catch block resets the handle to kInvalidFile. Shut copies the handle aside, invalidates the member and calls p_.Close inside a try. The destructor only calls Shut, and on() compares against kInvalidFile. The same pattern sits in the form code and in the archive unpacker's local OpenFile class, which is being retired in favour of the shared UniqueFile. So the log should hold a UniqueFile, constructed from the platform in the constructor's initializer.

With that in place, the explicit destructor goes away. Open resets the owner with the new handle, and the catch no longer needs to touch anything. Shut becomes a reset wrapped in try, so Event's "a failed write turns the log off, never throws" still holds. on() becomes the owner's bool test, and Write takes file_.get(). This assumes UniqueFile's destructor closes the file and does not throw; that still needs a check. A test should pin down four things: Open on a reserved name returns kRefused and leaves the log off; a failed CreateLog gives kNo; a short write shuts the log; and destruction closes the handle exactly once.